The command-line builder has its own private whitespace-trimming helper. A shared text helper now covers the same job for the rest of the code. The builder should use that one, so trimming of added arguments behaves the same everywhere and is not kept in two places.

TCommandline::Add currently trims each argument with a file-local Trim. That function strips every leading and trailing byte whose unsigned value is 32 or below, then pushes the result only if it is non-empty. The shared TrimText in support/Unit_Text.h uses the same rule: IsBlank casts to unsigned char and tests <= 32, and the bounds loop is identical. So I can drop the anonymous namespace and call TrimText with no change in behaviour. TrimText takes a string_view, and passing a const std::string& converts implicitly. It returns a fresh std::string, so moving it into FArgs still works. I keep the include of Unit_CommandText.h, since the constructor still uses SplitCommandText.

Whether other units carry their own copies of trimming is something still to check. A test should pin down three cases through Add. First, arguments with surrounding spaces, tabs or control bytes get trimmed. Second, an argument made only of blanks is ignored. Third, bytes above 127 are kept rather than stripped.